On Windows, committing a rewritten listing sometimes fails even though nothing is really wrong. The new listing is already written to a temporary file, but putting it in place of the old one is refused when some other program briefly has the old listing open. That could be a virus scanner, an indexer, or a second run of this program doing the same thing. The temporary file is then deleted and the commit reports failure. A short-lived hold like this should be waited out, so the commit succeeds once the file is free and fails only when the block persists or has some other cause.

Right now `commit_listing` clears `temp_delete_pending`, closes the temporary file's handle, and then makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` from `temp_name` onto the listing path. If that one call fails, `ok` goes false, the temp file is removed with `DeleteFileW`, and the caller sees a failed commit. Windows refuses a replace while another process holds the target open without delete sharing. Scanners and indexers do exactly that for a moment after a file changes, and a concurrent run replacing the same listing does too. So a transient condition becomes a hard failure.

I'll put the move into a small helper in the anonymous namespace, next to `set_delete_pending`. It loops on `MoveFileExW` and retries only when the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, sleeping a fixed interval between tries. Any other error, such as a missing directory or a full disk, returns false at once, because waiting will not fix it. I'm not doing an exponential backoff or watching the file for changes. The holders are brief, and about a second in total (50 retries of 20 ms) is bounded and easy to reason about. Because the loop only stops once `attempt == REPLACE_TRIES`, it makes one first try plus `REPLACE_TRIES` retries. Access denied can also mean a real permissions problem, and in that case the commit now costs about a second before it fails. I accept that. The cleanup path in `commit_listing` stays as it is: if the move still fails, the temp file is deleted.

A test should hold the listing open without `FILE_SHARE_DELETE` from another thread and release it after a short delay. The commit should then succeed. If the handle is held longer than the retry window, the commit should fail and leave no temp file behind. A non-retryable error should fail without any delay.